In a directory shared with another user, files next to the card file can be swapped by that neighbour. There are three cases. The sync sidecar ADDRESS.qvs can be a link to the victim's own private sidecar. A .vcf in the folder given to --sync-vdir can turn into a link to a private vCard after the folder is listed. The card file's backup can be replaced by a link to a private card file of the same length. None of the program's paths should follow such links, so the victim's private UIDs or cards never end up in a file the neighbour can read. Tests are needed for each case.

The shared-directory tests already plant links as the neighbour and then check, as the neighbour, whether any file in the directory holds the secret marker. The helper `readableSecrets` only looks for `kSecretMark`, and its lambda captures nothing. For the sidecar case the secret is not a card name but the UIDs in the victim's sidecar. So I give the helper a mark parameter that defaults to `kSecretMark` and change the lambda to capture by reference. Existing callers stay as they are.

For the sidecar, a random file is not enough. The program probably ignores a sidecar whose stamp does not match the cards. In that case it would never take UIDs from the file, and the test would pass for the wrong reason. So I build a sidecar that really fits the shared ADDRESS.QVR. Its stamp comes from `stampOfCards` over the file's bytes, and each record gets a digest from `digestOfCard`. Each entry then carries a UID with a private prefix and a running number. That gives a sidecar the program would accept if it followed the link, so a pass means the link was refused.

Three paths could read that sidecar: a save in the program, `--import`, and `--sync-vdir`. They need the same setup and the same checks afterwards, so I write one test over a table of cases held in `std::function`, rather than three near-identical tests. The interactive case runs `startUp` and `mainLoop` in-process on a `HeadlessConsole`. It adds a note and presses F7, and it expects "F7/File Quick Saved" so I know a save happened. The other two run the built program through `testkit::runProgram`, which now lives in a shared header. `--import` reads a small CSV from standard input and should exit 0. `--sync-vdir` should stop with status 1 and the message that ADDRESS.qvs cannot be read because it is a link. After every case the link must still be a link, and no file may show the private prefix. The directory is emptied between cases.

A .vcf that turns into a link after the listing cannot be reproduced by timing. I use the preload shim `QUORVA_PLANT_SHIM`, told through `QUORVA_PLANT` which file to replace, with which target, and as which user. A sanitized build checks that its runtime comes first in the link order, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. I first assert that ann.vcf really became a link, or the rest proves nothing. Then I expect status 1 with "cannot read the folder", no secret in a readable file, and ADDRESS.QVR still holding only Bob.

The backup case depends on save-as at quit. That path saves the cards under the new name and then puts the old file back from its backup. The recorded backup length is probably checked, so the private file is given the same length on purpose, and that check alone would not stop it. After the quit, ADDRESS.QVR must equal its bytes as opened, nothing readable may hold the secret, and COPY.QVR must hold both cards.

These tests only check behaviour. The program's own handling still needs a look: how it opens the sidecar, the vdir files and the backup without following a link. The new includes are `<cstdlib>` for `getenv`, `<functional>`, the run helper and the sidecar header.